The modification engines depend on one broad host object for everything. That object covers message boxes, status text, the result list, message pumping and the stop flag. A modify context or query therefore cannot be built without a full host, even when the code only reports messages or only checks the stop flag. The same coupling affects the lines-viewer fill and the delivery of search results. I want the modify code to ask only for what it uses: a place to send messages, and separately the run control for pumping and stopping. Behaviour must stay the same. The point is to make the pieces easier to reason about and to test with small fakes.

Today ModifyContext holds a SearchHost reference, and so does ModifyQuery through its constructor. Every engine-facing helper except conditions(), query(), matcher() and codePage() goes through that one reference. stopped() and requestStop() read and write host_.runState().stop. pumpIfDue forwards the host to engine::pumpIfDue together with the clock. failRun calls host_.messageBox with kProgramTitle and MessageIcon::Warning, then stops the run. host() also hands the whole host to callers, so any engine code can reach results, status text or anything else on it.

The header has two kinds of use in it. Reporting a message is output. Pumping and reading or setting the stop flag are run control. I am splitting the dependency along that line. ModifyContext will take a SearchSink for messages and a RunControl for the run state and pumping. ModifyQuery only needs a RunControl. The include of search_host.h gives way to run_control.h and search_sink.h. The accessor host() is replaced by sink(). I considered keeping SearchHost and passing narrower views of it. Separate references, passed explicitly, make each dependency visible in the constructor, and the other files split the same way. FillContext takes sink, control and a ResultList. HostDelivery takes sink, control and list. ModifyDriver uses sink_, control_ and list_. The behaviour inside failRun does not change: same title, same Warning icon, then the stop request.

Every caller that builds a ModifyContext or ModifyQuery has to pass the new arguments, and anything that called ctx.host() needs another look. Calls that only send messages can move to sink(). A call that needs the result list or status text has no accessor on the context any more. That code probably has to get the list or the sink some other way. engine::pumpIfDue must now accept a RunControl, because the driver calls it that way as well. It is worth checking that the stop flag read through control_ is the same RunState the driver and fill code use, so a Stop still ends a modify run.

A test can build ModifyContext with a fake sink and a fake control. It should check three things. failRun records one message with kProgramTitle and the Warning icon, and sets stop. stopped() reflects the control's run state. pumpIfDue pumps only when the clock has moved past the interval.